Several problems with importing GIFT files. An answer cannot carry its own format mark such as [html]. One right answer containing "->" turns a whole multiple-choice question into a rejected "matching question". Any "%...%" at the start of an answer is taken as a weight. A blank line between "{" and "}" silently produces confusing reports. HTML with deep nesting or very many tags can make reading slow, and pictures and scripts vanish without a word. Each of these should be read the way a teacher means it, or reported clearly, so that imports stay quick and trustworthy.

Today `ReadFormat` only looks for a mark where the question text starts, and `ReadAnswer` applies the question's format to every answer. An answer written as "~[html]a<b>c</b>" keeps "[html]" as literal text. I want `ReadFormat` to report "no mark" separately from "plain", so a question without a mark falls back to plain and an answer without a mark falls back to its question's format. I will store the format on each `Answer` and convert it later. The writer then has to change too. `EscapeQuestion` already prefixes "[plain]" to a text starting with "[", and answers need the same treatment so that a literal "[html]a\b" round-trips. I will share that prefixing between both.

The matching check is too eager. `answer.matching` is set for any right answer whose raw text contains "->", and `Answers` ORs those together. So "=a -> b ~c ~d" is judged a matching question. A real matching question has only right answers, all of them pairs. I will track whether every answer is a right pair and call it matching only when there are also no false answers. The weight check is loose in the same way. Any "%" followed later by another "%" counts as a weight, so "%e%" or "%.5%" gets swallowed. I will accept only an optional minus, at least one digit, an optional fraction, and a closing "%". I will also skip blanks after the weight so that a format mark can follow it.

A blank line inside the braces splits the question into blocks. The first block is then judged with an unclosed "{", and a later block is judged with a stray "}". Before reading the blocks I will look for that pattern. A block whose only unescaped brace is "{", followed by brace-less blocks and then a block whose only brace is "}", gets one left-out entry. That entry sits at the line of the "{" and names the blank line that ended the block. To do that, each `Block` has to remember the line that finished it, which means `lineNumber` must be declared before the `finish` lambda. All the blocks involved are then skipped.

HTML conversion moves out of the reading step and into `Judge`, after the answer counts have been checked. That way a question that is rejected anyway costs no parsing. The converter now uses an HTML5 parser whose work grows with nesting, so I count tags first. A single text over `HtmlText::MostTags` is left out and the report gives its count. I also keep a budget for the whole file, which `Gift::Read` passes by reference to each `BlockReader`. Once a text would exceed that budget, its question is left out with advice to split the file. `ToPlain` now reports whether a picture or a script was dropped, and I turn those into notes on the question, just like the feedback note.

In `Judge`, `Right()` and `False()` go away. Answers are filled into the draft in file order, and the kept answers are exactly one right and two false at that point. Empty-answer and length checks now run on the converted text, so an answer that is empty once its HTML is removed is caught.

Tests should pin down several things. The written answer "[html]a\\b" must come out as "~[plain][html]a\\\\b". `ToPlain` must handle table cells, trailing comments, and "&#0;" becoming U+FFFD. I also want cases for per-answer formats, for a "->" inside an ordinary multiple-choice question, for "%e%" kept as text, for the blank-line report, and for the per-text and per-file tag limits.